The language and world preferences from the settings file live in the screen context, so only code holding that context can read them. They should be program-wide state, kept alongside the switches, so any part of the program can reach them without passing the context around.

Today ScreenContext carries a Preferences member, Kept, and it is the only reason this header includes the settings header. TfmTurvel copies settings.Kept into context_.Kept after reading the settings file. It consults context_.Kept.WorldName to choose the new-game world. The options screen reads and writes Context().Kept for the world name and the screen language, then hands it to WriteSettings in done(). That ties the preferences to screens, even though they describe the running program, much like the switches do.

I'll give the settings module one function-local static Preferences, reached through GamePreferences(). Then I drop Kept and the settings include from the context. Every use in TfmTurvel and TfmOptions switches to the accessor. Other files that reach Preferences through this header probably need their own include, so that still needs a look. A test should pin down two things. A choice made in the options screen must show up in the accessor. And what is saved in done() must match that choice.